The CLI probe and deep-test commands each carry their own copy of the same logic for running work on every selected drive at once. That logic registers each drive with the console, runs one worker thread per drive and collects the reports. Keeping these copies in sync is error-prone. The wanted outcome is one shared implementation, with the probe and deep-test behaviour left as it is now.

RunDriveProbes builds one DriveReport per drive and copies the drive identity into it. It collects console slots by calling console.AddDrive with each drive name, in order. It then starts a std::thread per drive that calls ProbeDrive with that drive's slot and report, joins them all, and returns the reports. RunDriveDeeps in the deep-test file does exactly the same, except each thread runs DeepDriveRun(...).Run(). The only part that differs between the two is the per-drive body, so I will move the scaffolding into a shared helper, RunOnEveryDrive, in a new cli_drive_workers header. Each caller passes a callback that takes the slot and a reference to the report.

The helper has to keep a few things. All slots must be registered before any thread starts, so console order matches drive order. Each report must be pre-filled with its identity. Every thread must be joined before the reports are returned. An empty drive list should still return an empty vector. The callback captures by reference, which is fine because the helper blocks until all workers finish. After this, the thread include here may no longer be needed, but I should check other uses first. A test should check that report order and identities match the input, and that each callback gets a distinct slot.